When moving an item to the trash, the existence checks made before and after the shell operation use the plain path form, unlike every other file call here. For a long path, the first check can fail on an existing item, and the final check can wrongly report success. Both checks should judge existence correctly regardless of path length.

MoveToTrash normalises the path and rejects empty, already-prefixed and drive-root paths. It then calls GetFileAttributesW on win32::Wide(full) to confirm the item exists, hands a double-null-terminated wide list to SHFileOperationW, and finally checks again that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Both checks use the plain form. For a path past the usual length limit, the first check probably fails on an item that is really there, so the function returns false without trying. Worse, if the shell did nothing, the final check can read "gone" for a file that still exists, and the function would report success.

I'll switch both checks to win32::LongPath(full), the extended form the comment says the other calls here use. I'll leave pFrom built from Wide(full) and add a comment saying so. The earlier rejection of "\\?\" input stays, so the shell only ever sees the plain form, and its own length limit still applies. Short paths should behave as before. A test should use an item whose path is past the limit and check that the return value matches whether the item is really gone.